Several test fixtures put their scratch folder at a fixed name under the gtest temp directory, so two test processes running at once share one folder and can wipe each other's files. Each test should get its own fresh folder, and cleanup should never fail a test.

Right now the envelope fixture sets its folder to the gtest temp dir joined with the fixed name "kv_envelope", removes whatever is there and recreates it; the host-fields fixture does the same with "kv_host_fields". When tests run in parallel processes, one process's SetUp can remove_all the folder another is still using. The integration fixture already avoids this by adding the pid and a test-suite-and-name subfolder, with '/' turned into '_'. I'm lifting that logic into one shared helper header, FreshTestFolder, taking a prefix and probably keeping the pid and test-name scheme. All three fixtures call it, rather than each copying the loop, so the naming rule lives in one place.

TearDown switches to the error_code overload of fs::remove_all. The throwing overload can raise an exception during teardown, for example when a file is still held open. A leftover temp folder shouldn't turn into a test failure. Other fixtures that build their folder the old way probably need the same treatment and still need a look. A good check is to run two processes of the same suite at once and confirm both pass with distinct folders.